When the tray password option is on, choosing "Restore Ocelot" or "Exit" from the tray menu does nothing at all. A locked tray can never be reopened or closed from the tray, so the user is stuck. The user should be asked for the password instead, and the window should be restored or the program should exit only when the password is accepted. A cancelled prompt should leave the tray locked.

Today both ShowOcelotWindow1Click and TrayExit1Click read the settings, and if tray_password is set they simply return. A comment says the password prompt was not ready yet. Now the check-password dialog, settings::TfrmCheckPW, can be run against the working folder, and its result tells whether the user cancelled. I want one place that answers the question "may the tray act?" I will make it a TfrmMain member, TrayUnlocked, so it is not repeated in both handlers. It returns true at once when the tray is not locked. Otherwise it runs the prompt owned by hwnd() and returns whether the prompt was not cancelled.

One edge case is that the tray icon keeps answering clicks while the modal prompt is up. So a second Restore or Exit could open a second prompt. I will guard this with a password_prompt_open_ flag and reset it through ScopeExit, so it is cleared on every path out. A click that arrives while the prompt is open is simply refused. The old startup test that expects a locked tray to stay silent no longer holds and must go. A new test should pin down that a correct password restores the window, and that a cancel keeps it hidden.